Sale screens and exports go wrong when a brand, model, colour or product-type name is in a right-to-left script such as Arabic or Hebrew. These names are joined into one line with " | " separators, for example in the profit/loss spreadsheet rows, the brand-and-colour line of a profit/loss row, and the unit lines on the upload card. The bidirectional text rules then reorder the separators and the neighbouring fields, so the line reads scrambled or misleading. Each user-entered name should keep its own direction, and the separators and the GST percentage should stay in their intended order.

Right now `profitLossRows`, `profitLossRow` and `uploadCard` build their display text by plain concatenation. They join `brand.valueName`, `modelName`, `pcolor.valueName` and `typeName` with " | ", and in two places they append `QString::number(gstPercent)` plus "%". When one of those values is right-to-left, the Unicode bidi algorithm treats the spaces, pipes and digits around it as neutral or weak. Those characters join the right-to-left run, so "Brand | Model" can come out with the fields swapped, and "18%" can be pulled next to the wrong name. The data is correct; the rendering is not.

I want each user-supplied field wrapped in its own directional isolate through a small helper in a new toolkit header that I include here. An isolate keeps a field's direction inside the field and leaves the surrounding order alone. Setting one direction for the whole string or for the widget would not work, because a single line can mix left-to-right and right-to-left fields. Only our own pieces, the separators and the percentage, stay unwrapped. `row.title`, `sku` and the separate colour column in the spreadsheet rows are single values in their own cells, so I leave them alone in this file.

The same pattern exists elsewhere, so I apply it there too: trade-in entries, held-unit text and return questions, exchange details, pre-owned product and member text, SKU cards, model rows and the tab title, and the other-sale contact refusal and Excel rows. In that Excel row the `.arg` chain should fill all three placeholders in one pass, so a product name that contains "%1" stays literal text.

Edge cases: an empty name. I need to decide whether the helper returns empty or bare isolate marks, and a test should pin that down. The spreadsheet cells will now hold invisible control characters, which probably affects search or filtering there, and that needs a look. Tests should show that an Arabic brand next to a Latin model produces isolates around each field, with the separators and "%" outside them, and that ASCII-only input still reads the same when displayed.